When the host restores a saved chunk or renames a program, the editor's program list and name field stay stale while it is open. The list keeps the old titles and the old selection, and the name field keeps showing the previous name. The user sees one set of programs in the panel while the plugin actually holds another, and picking an entry or editing the name then works from the wrong labels. The open panel should keep up with the programs as they really are: current titles, the selected program, and its name. Text the user is still typing must not be overwritten.

Today the program list and the name field are filled when the editor opens and are changed afterwards only through the panel's own actions. chooseProgram selects a program and renames it from the name field. Nothing notices when presetEffect's programs change underneath, for example when the host loads a chunk or renames a program, so the widgets drift from the real state. applyPanelRequests already runs periodically to move button states over from the effect, so it is the natural place to also pull in program state. I'll add a private followPrograms and call it at the end of applyPanelRequests, rather than hooking every host entry point that can change programs.

followPrograms returns early if programList is null or getPrograms() gives null. For each of the kNumPrograms slots it compares the menu entry's title with the stored name, built through NameText the same way elsewhere. It sets the title and invalidates the list only when the two differ, so a timer tick with nothing changed costs little and triggers no redraws. It then moves the list's current index to getCurrentProgramIndex() if they disagree. Last, it updates nameField with the current program's name, but only when the field isn't being edited and the text actually differs, so typing is never clobbered.

Edge cases: a missing menu entry is skipped, a null nameField is tolerated, and I assume the current index is within kNumPrograms, which probably still needs a check. Besides this, the header needs the declaration. A test should pin down that after restoring a chunk or renaming a program while the editor is open, the list titles, the selection and the name field match. It should also show that an in-progress edit is left untouched and that nothing is redrawn when nothing has changed.